The file-reading logic in the FIM token loader is a hand-rolled copy of the same code in the chat template loader. It opens an ifstream, slurps the file and turns errno into an "(os error N)" message. Keeping two copies in sync is error-prone. Both loaders should share one file-reading path and keep their current error contexts.

Today load_fim_tokens checks that tokenizer_config.json exists, then reads it by hand. It clears errno, opens an ifstream in binary mode and streams rdbuf into an ostringstream. If the stream fails or goes bad, it builds a message from strerror, falling back to EIO when errno is zero. The chat template read_file does the same read, with only the error type and the FIM loader's extra "failed to read" context differing. The duplication is the problem, not the behaviour. I want one helper, read_text_file, in a shared files header. It returns the contents, or an error string in the "(os error N)" form. Each caller wraps that error its own way.

For FIM tokens I wrap the helper's error in Error and keep the "failed to read {path}" context. I then parse the returned string instead of buf.str(). The missing-file early return and the JSON parse error path stay unchanged. I still have to include fmt/format.h directly, since it was probably coming in indirectly before. I can drop cerrno, cstring, fstream and sstream. A test should pin down that an unreadable config still gives an error with the "failed to read" context, and that a missing config still yields an empty optional.